The date fields on the order list filter screen are plain date editors, set up by hand, that behave differently from the project's other data-entry fields. Each field should use the common date widget so it looks and behaves consistently. When the user types a bad date, the message should say which field it is, using the field's description.

Right now the local helper dataEdit in this order list screen builds a QDateEdit itself. It turns on the calendar popup, sets the dd/MM/yyyy display format and makes the popup calendar start on Sunday. The payments list, the cash screen, the receiving screen, the period grid and the sales report filter all repeat that setup, with small differences. For example, some of them set the calendar window title and this one does not. None of these editors carries a name that a validation message could use. I want every one of them to become a DbDateEdit, which probably handles the popup, format and week start itself, so the helper only sets the object name and tooltip. Because the helper already receives the tooltip text, I can pass that same text to setRotulo, and the field gets a readable name with no change to any call site.

The QDateEdit and QCalendarWidget includes go away, and dbdateedit.h comes in. Callers that store the return value in QDateEdit pointers probably need their declarations in the header updated, so I still need to check that. A test should build the screen and confirm that the filter date fields are DbDateEdit instances with the expected object names. It should also check that each field's label matches its tooltip.